During online play, each game's frame pacing drifts. Every late wake-up and every frame spent waiting for the peer's input pushes all later frames back, so the two games slowly fall out of step and one lags the other. Online frames should hold one steady rate on average, recovering lost time, without rushing after a long stall.

Right now HoldFrameWhileOnline keeps a static `last` time. While in session it sleeps until `last + kFramePeriod`, and afterwards it sets `last = Steady::now()` whatever happened. Each frame therefore waits a full period counted from when the previous hold ended. Any lateness, whether from oversleeping or from a frame blocked on the peer's input, is never recovered, so the average rate falls below 60 Hz. That shortfall differs between the two machines, and the one that loses more time drifts behind.

My fix is to keep an absolute `deadline` that advances by exactly one period each frame and to sleep only when `now` is still before it. Frames that run late are then made up by the frames after them. I can't allow unbounded catch-up: after a long stall the game would race through many frames. So when `now` is more than four periods past the new deadline, I reset the deadline to `now`. When the game is not in a session, I also keep the deadline at `now`, so entering a session begins from a fresh schedule and not a stale one. That also handles the first call, when the deadline still holds its default value. Tests should pin down three things: the average period over a run with jittery delays stays at 16667µs; a stall longer than the catch-up limit resets the schedule instead of bursting; and with no session the function never sleeps.